The video service keeps its state in process-wide globals: the catalogue, the listen and discovery sockets, the announcement, the sessions and the worker flag. Every test has to clear these by hand, and one test can leak catalogue contents into the next. A session can't be driven against a catalogue of its own. The service should own its state in one place, and a session should take the catalogue it serves from. Tests can then build isolated catalogues and inspect a running service's state without touching shared globals. The request code header should also live with the protocol code.

Today the hostile-headset tests read `catalogue` and `workerRunning` as bare globals. `PlayedDirectly` clears the global `catalogue`, pushes one `MediaEntry`, builds a `SessionPair` that finds the catalogue implicitly, and then clears it again on the way out so the next test starts clean. That cleanup is the symptom. Any early return or failed assertion between the push and the final clear leaves a stale entry behind. The fixture's setup and stop helpers also check the global size and the worker flag directly.

The wider change gathers that state into a service object whose state is reached through `State()`. It also makes `SessionPair` take a `Catalogue` by reference. Given that, `PlayedDirectly` can declare a local `Catalogue` holding the one entry and pass it to the pair. The local dies with the function, so the trailing clear disappears. I'd rather do this than keep a global and wrap it in a reset guard. Passing the catalogue in makes the dependency visible, and it lets a direct pull run next to a live service without the two sharing entries. This matters in `RandomFloodNeitherDelaysNorDisturbsAPlayingHeadset`, which computes the expected packets first and then starts the service on the same clip. The service fixture probably exposes `State()`. The assertions on catalogue size and `workerRunning` become `State().catalogue` and `State().workerRunning`, and I need to confirm that accessor exists in `ServiceFixture.h`. `RequestCodes.h` moves under `protocol/`, so the include changes too.

The tests should still pin down the same facts. The catalogue holds two entries after starting on the small media plus the truncated large file, and one entry for the playable clip. Stopping takes under 1000 ms and leaves the worker not running. The packets played directly still match what a headset receives under flood.